A page can send a bridge call whose arguments are arrays nested very deeply. Today such a message can probably crash the shell instead of being refused. Nesting up to 64 levels should still be accepted. Anything deeper should be refused with the clear error "The page bridge sent a call nested more than 64 levels deep." The process should keep running however deep the nesting goes.

The existing cases in this test file check that read_bridge_message refuses things in a fixed order: foreign pages first, then calls it cannot read, then wrong keys. A call from the right page with the right key goes on to have its arguments read. That reading probably recurses once per nesting level, either in our own code or inside the JSON library. If so, a message with a hundred thousand opening brackets can exhaust the stack before any error is returned. My fix is to bound the depth before the deep recursion happens, not to catch the failure afterwards. If the library offers a depth limit or a callback that sees each level, I will use that. Otherwise I will pre-scan the text, and the scan must skip brackets that sit inside strings and escapes.

The test builds the message with the valid key and kPage, so the parser is actually reached. It needs std::string and std::size_t, so I include string and cstddef. The test pins the boundary exactly. Depth 64 must still succeed, and it reports its error if it fails. Depth 65 and depth 100,000 must both return the exact nesting message, and the deep case must not crash the test process.